The restart test that checks pauses grow between failed set-ups, and that the server then recovers, finds the server's end of its client connection by reading the server's internal slot table (`socketbuff`) from the test thread. That ties the test to the server's private bookkeeping and reads state owned by another thread. The test should locate the accepted socket from the outside, the way an observer would, and still check that socket's send timeout. It should keep working if the slot table changes shape or goes away.

Right now the test connects a client to loopback. It then polls every `SocketBuff` entry in `socketbuff` with an acquire load of `fd` until one is non-zero, for up to 20 seconds with 10 ms sleeps. It takes that fd as the served socket and reads `SO_SNDTIMEO` from it. This works only because the test knows how the server stores connections, and it reaches into a table the server thread owns. Any change to that layout breaks the test. It also assumes the last non-zero slot is this connection.

I would rather identify the socket by what the kernel reports. The client's local address comes from `getsockname`. The server's accepted socket is the one whose peer port equals that local port. Everything runs in one process, so I can walk `/proc/self/fd`, call `getpeername` on each descriptor other than `client`, and accept an `AF_INET` peer whose `sin_port` matches. This needs `<filesystem>`. Descriptor 0 is a valid fd, so the sentinel has to become -1, the loop condition becomes `served < 0`, and the assertion becomes `ASSERT_GE(served, 0)`.

Some edge cases need handling. Entries that are not sockets, or not connected, make `getpeername` fail, and the test simply skips them. The directory iterator's own fd shows up in the listing, and it too fails the check harmlessly. An entry can also close between listing and the query, and that likewise just fails. The loop keeps the same deadline and polling interval, and the later `SO_SNDTIMEO` check on `served` is left as it is. The test still pins down that the accepted connection carries a send timeout once the server has recovered.